Window states for started programs are given as bare numbers: 0 hidden, 1 normal, 2 minimised, 3 maximised, 4 normal without focus, 6 minimised without focus. The same list is copied into several comments, and callers keep their own private constants. There should be one named definition that every caller and comment refers to, so the meanings cannot drift apart.

Host::StartProgram takes an int windowState, and its comment spells out the numeric meanings itself. The STATUS header and the KELO_WINDOW_STATE comment repeat the same list. Callers such as the agent window and the STATUS upkeep code define their own constexpr values, the agent window for 4 and 6 and the upkeep code for 6, and one spells it MinimizedWithoutFocus while the other spells it MinimisedWithoutFocus. Three copies of one table invite mismatches. I am putting the values in a single platform/StartWindow.h. Callers then use platform::StartNormalWithoutFocus and platform::StartMinimisedWithoutFocus, and the comments point to that header.

I keep the parameter an int instead of switching it to the enum type. STATUS::RunApplication and EnsureRunning take int32_t and pass the value on, so the STATUS header says "a platform::StartWindow or its number". Keeping the int avoids changing every host implementation and test fake at once. Each named value must keep its old number, 4 and 6 included. A test should check that those numbers still come through StartProgram unchanged.